Generating the searches file opens whatever path the ArchivoConsultas setting names, with plain fopen. If that setting points at the database the program itself has open, opening it this way can drop the program's own locks on that database. A file named by a setting must never be the program's open database, and the program's locks must survive.

Today GeneraArchivoBusquedas converts ArchivoConsultas to a local path and tries fopen with "r+b" to keep the existing contents. If that fails, it falls back to "w+b" to create the file. Nothing checks what that path is. The other handling in the project uses platform::NamedFile for setting-named files, with refusals such as heldFileRefusal, and that is what keeps the program's open database from being picked or typed. This function skips that guard. Opening the database a second time and then closing it can probably release the program's record locks, since POSIX locks go per process when any descriptor on the file is closed.

So I open the path through platform::NamedFile with O_RDWR | O_CREAT. That covers both the keep-contents case and the create-when-missing case in one call, which removes the two-step fopen fallback. If it isn't open, I call falla. The rest of the function uses FILE* random access, so I hand stdio a dup of the descriptor via fdopen "r+b". Closing the FILE then closes only the duplicate, and NamedFile keeps ownership of its own descriptor. fdopen can still fail, so the existing falla check stays. A test should point the setting at the open database and assert that no locks go missing for getpid() afterwards. The mail attachment test now checks this with missingDatabaseLocks, and a similar check likely belongs next to this path.